When the ship's three-minute tick runs skip mode out, the skip log is supposed to be closed. Today `Main::closeSkipLog` is left empty unless something installs it, so in a normal game nothing gets closed. Whatever was logged can stay unflushed, and the log file stays open. Skip mode's end should reliably close the message window's skip log, so the logged text is on disk at once and a later line can reopen the log for appending.

Right now `Main::closeSkipLog` is a `std::function` that is empty by default. Its comment says the skip-mode routines install it. The existing tick test only swaps in a counting lambda and checks it fires once when var 132 reaches 0 and not again afterwards. So nothing proves that a real game closes anything. The message window already has `scenario::closeSkipLog`, so the simplest fix is to have the `Main` constructor assign it by default. Hunting for each routine that should install it would be harder. Tests can still replace the hook to count calls, and I'll update the header comment to say so.

The tick test should exercise the real path. It points `game.workFolder` at a fresh temp directory, translated through the host's path mapping with a trailing backslash. It writes one line with `scenario::writeSkipLog(game, "A", true)` and sets var 132 to 5. After `tickTo(3)` it checks that var 132 is 2 and the file number `scenario::skipLogFileNumber` is still open. After `tickTo(6)` it checks that var 132 is 0 and the file is closed. It then reads the file back as bytes. The SJIS filename "SKIPメッセージ.TXT" has to be converted to UTF-8 for the host filesystem. The content should be exactly "A\r\n". The test removes the directory both before and after. I'm dropping the old step to tick 9, since the open/closed state is now what the test checks.